When the main window is maximised, its picture does not reliably follow the larger cell, and the same can happen when it is restored. A frame opened fitted should stay whole and centred, at 100 % where the cell holds it, and be fitted again after restoring. At 200 % the picture should cover every pixel of the cell, whether grown or restored. If "Chart Tools" has been moved over the main window's bottom right, the maximised window's zoom bar must still show its zoom. Right now a user can lose sight of the picture or the zoom after a routine maximise.

At present only the tool windows built in StartUI react to being moved. Their moveHandler is a lambda that calls PlaceToolBarsAnew on TheCUI(). The main window built in StartMainUI has a resizeHandler (GroupSized) and key and close handlers, but no moveHandler. Maximising does more than change the main window's size. It usually moves the window's origin as well. So the main window can end up somewhere new without the tool bars being placed again for that position.

I think this is why the zoom bar can disappear. With "Chart Tools" dragged over the main window's bottom right, the grown window's bottom edge now runs under it. If nothing places the tool bars again when the main window moves, the zoom bar's row probably stays hidden behind the tool window. I have not yet confirmed what GroupSized does with placement on a pure resize, and that still needs a look. But a move is the case that is clearly not handled.

The fix is to make the main window answer a move the same way a tool window does. I will not copy the lambda. Instead I will add one named function, ToolBarsFollow, that calls PlaceToolBarsAnew. Both StartMainUI and StartUI will assign it as moveHandler, so the two windows cannot drift apart in what a move means. It needs a declaration wherever the other group handlers, such as GroupSized and GroupKeyUp, are declared, so that StartMainUI can refer to it before its definition.

The test has to drive maximise and restore the way a user does, under whatever window manager is running. If the manager gives the main window a title bar, the test double-clicks that bar in the middle. If the client rect starts less than 10 pixels below the frame top, the manager gave no title bar. In that case the test reads the program's record dump and clicks the box between the window's own "_" and "x". The test counts a maximise as done once the client width exceeds the original by more than 200. It counts a restore as done once the width is exactly the original again. It then waits half a second so the picture can settle before it looks.

The test should pin down several things, using a 900 x 600 int16 ramp frame opened through the file dialog. First, the fitted picture, checked opened, maximised and restored. It must lie inside the cell and be centred to within 4 pixels on each axis. It must be exactly 900 x 600, or else smaller on both axes with 6 pixels or less of room left on one axis, which allows for the two-pixel margin. Second, after typing a 200 % zoom, no black pixel may remain inside the cell, checked at 200 %, maximised and restored. Third, the zoom bar: the test brings "Chart Tools" back with F4 and moves it with Alt and a pointer drag, since every manager here supports that even without a title bar. It then maximises and checks two things. The tool window must overlap the 25-pixel row below the cell, which proves the setup really tests the hiding case. The text "200%" must still be readable in that row. The test hides Chart Tools during the first part so it cannot disturb the picture checks.

One edge case is the header comment that lists what this suite judges, which should now mention the maximised picture. Another is that the final restore is not asserted, so a failure there cannot hide the earlier results. The picture coverage itself may also depend on resize handling elsewhere. The test will show whether the move handler alone is enough.